Exporting the g-sensor workbook from the command line always writes to a path derived from the target folder and source name, so the `-o` option cannot name an exact output file. Users need the workbook written exactly where `-o` points.

Right now ExportGSensWorkbook takes a target folder and a source name, and it builds the output path with GSensWorkbookPath just before calling WriteXlsWorkbook. The sheet building, progress reporting and the failure message with kMsgExportExists are all tied to that derived path. The command line's `-o` gives a full file path, so passing it through this function would mangle it. Splitting the folder back out of `-o` and faking a source name would not work, because GSensWorkbookPath decides the file name itself.

I will move the body into a second entry point that takes the exact workbook path. The existing function then only computes GSensWorkbookPath and forwards to it, so GUI callers keep the same behaviour. I will declare the new function in the header with the same default progress argument, and the command-line handler still needs to be wired to call it. A test should check that a write lands at the given path unchanged, and that the folder-based export still produces the same file name as before.